Speed and range settings read from the stored settings are taken at face value as long as they fit 16 bits. A hand-edited UndoSpeed of 30000 makes an undo crawl through thousands of repaints. A RangeIndex of 0 or below always yields game 1. One above 15 lies outside anything the options dialog lists, so the list shows nothing selected. Out-of-range values should read as the nearest valid value: 0 to 50 animation steps, range 1 to 15. The stored text should stay untouched until the user picks something. A custom colour outside 0 to 0xFFFFFF should read as the default.

Today every integer setting goes through GetDataInt(Key, Default). It parses the stored text as a 16-bit number and falls back to the default only when the text is not a number or does not fit. The TW_DATA_INT macro generates a getter and setter pair around it. So CardSpeed, UndoSpeed, UndoallSpeed, ReplaySpeed and RangeIndex accept anything from INT16_MIN to INT16_MAX. A speed drives a loop of repaints, so a huge stored speed stalls an undo or replay. The options dialog already knows the real limits: it has its own MaxSpeed of 50, and it checks range 1..15 itself when loading the list.

I want the limits to live with the settings, not with each reader. I'll give GetDataInt optional Min and Max bounds that default to the full int16 span. It will clamp a parsed value with std::clamp and still return Default for unparsable text. A TW_DATA_RANGED macro will pass the bounds, and TW_DATA_INT becomes that macro with the full span, so flags like Fade, SoundWin and BGIndex keep their stored values as they are. The bounds become public constants MinSpeed, MaxSpeed, MinRange and MaxRange on cData, and the dialog's MaxSpeed should refer to cData::MaxSpeed rather than repeat 50. I'll clamp rather than fall back to the default because a value just past the end most likely meant "as far as it goes". Reading is the only thing that changes; SaveDataInt stays the same, so the stored text stays until a new value is chosen.

CustomColor is an int32 with its own reader. I'll make it return 128 for anything outside 0..0xFFFFFF, since a clamped colour is meaningless. The dialog's range list can then just select RangeIndex() - 1. It will show the nearest item, the range the game numbers really come from. I also need to update the dialog test that expected no selection. The random-game test should now go to RandomGameNo directly for its "range below the offered ones gives game 1" case, because RangeIndex can no longer hand out 0 or -3.

The tests should pin down several things. Each speed at 32767, 51, 50, 0 and -4 should read 50, 50, 50, 0 and 0, with the text "-4" still stored. RangeIndex at 0, -3, 16 and 7 should read 1, 1, 15 and 7. CustomColor should follow its bounds, and flags should stay unclamped. An undo with a stored UndoSpeed of 30000 should take at most 51 + 1 refreshes and still put the card back. Stored ranges of 0 and 16 should draw from the 1–9 range and the widest range respectively.